Files ending in .jpeg (in any letter case) are left out of the folder listing and the batch converter, while .jpg works. The lists of known picture types should agree everywhere, including the Save dialog, and the Save dialog's fourteen filters must keep their current order and text.

Today `SaveFilter` holds its description, pattern, extension and convert pattern as `const char*`, probably pointing at string literals in a fixed fourteen-entry table. That table is maintained apart from the extension checks used for folder listing and batch naming, which is probably how .jpeg got missed. I want the filters built from one picture-type table, taking the types that have a Save entry, in its order. Built entries cannot point at literals that no longer exist, so the fields become `std::string`. I will not keep raw pointers into another table's storage; that ties lifetimes together for no gain. The `<optional>` include looks unused here, so it goes.

Callers that passed these fields to C-style APIs or compared them with strcmp probably need `.c_str()` or `==`, and `saveFilterText` must still produce the same NUL-separated text. A test should pin down all five fields of all fourteen entries. It should also pin down the TIFF pattern "*.TIF;*.TIFF;" and the round trip through `saveFilterByIndex`, with nullptr returned for 0 and 15. On the naming side, .jpeg should be accepted in any case while .jpe is rejected, .JPEG output should keep ".jpeg", and a short last part such as "a.png.bm" should stay ".bm".